The BSS list code takes an entry's information elements from the copied list, but the IE offset and size are signed 32-bit fields that can be zero, negative or point past the copy. The entry's IE bytes should come out one clear way: empty when the entry has no usable area, and cut to the copy when the area runs past it. That way the element parsing, which now rejects elements of the wrong length, sees only bytes that really exist.

This file probably walks each entry's elements itself, since it pulls in the IE walker header. The parsers and the elements struct are moving to a model where one shared walk checks lengths and records how the list ended. So what this file should do is simpler: hand over the right byte range for each entry and stop walking on its own. I'll add a small helper that takes the copy and the entry's base and returns a subspan. It returns empty when base is not inside the copy, when offset or size read through readLong is below 1 (negative values included), or when base plus offset lands at or past the end. Otherwise it clamps the end to the copy's size. I do the sums in uint64_t so that a large offset or size cannot wrap a size_t. I'm not bounding size against any format maximum. A short tail is fine, because the walker yields whole elements only.

Once the walk is gone, I can drop the IeWalker include, but the call sites still need a look to confirm nothing else here uses it. Tests should pin down these cases: a negative offset, a zero size, a start exactly at the copy's end, a size that overruns and gets trimmed, and a base past the copy. Each one should give the expected span or an empty one.